When another window deletes a ledger or changes its group while a bank statement import is open, the preview still shows the import's rows as they were. The preview should name the deleted ledger, retype affected rows, and say what happened, so the user isn't caught out at save time.

Today the Job shared by the import's forms, preview and save holds only the password, the parsed statement and the guessed batch. It keeps nothing about what the preview has already seen or told the user. Once the masters are read again, a row's ledger can vanish or its group can change. The preview then shows "?" and the save fails with a generic message. To follow such changes and tell the user only what is new, the preview needs memory that lives as long as the job. The same import can be reopened across forms, so the job is the right owner, not a local in the preview.

I am adding seen_opening and seen_version, both starting at -1. These record which reading of the file the preview last looked at, which lets follow_rows tell another window's commit from the office's own changes. I am also adding retyped, a text summary that is empty when nothing was retyped. It lets the save refuse once with a message saying which rows changed type. Last, I am adding said_deleted, so each deleted ledger is reported only once. A test should check that a second pass over an unchanged file reports nothing new.